Importing a plain word list into the game's list tells too little. Lines that are refused or given twice are reported with their line numbers. Words that are already in the list, or that do not fit, are reported some other way, with no line number. There is no closing count of what was added. A file saved in Latin-1 or UTF-16 is not recognised as such. Words typed on the command line accept only plain letters a to z, while imported lines have their French accents folded. I want the import to report, in line order, each line left aside and why, and each word that lost a hyphen or an apostrophe. It should end with one summary line. It should say when a file is not UTF-8 and what it seems to be. Words on the command line should be folded the way imported lines are.

Today `importWords` does everything at once. It reads the file or standard input up to `kMaxImportBytes` and splits lines after a byte-order mark. It runs each line through `importLine`, tells refused or repeated lines on err with their numbers, and returns a `WordBatch` with a single `skipped` flag. The caller hands that to `addAll`. Whatever the add itself refuses, such as words already in the list or words with no room left, is told afterwards by `runWordCommand` through `showMessage`, word by word. By then the line numbers are gone. Meanwhile `changeWords` uses `plainWord`, which accepts only ASCII letters, so the same word can be accepted in a file and refused on the command line.

The root cause is that telling happens before the add knows what it made of each word. I could try to predict, before adding, which words are already present, but that would read the list twice and race with other copies of the game. Instead I'll let `addWords` and `runWordCommand` take an optional `fatesOut`. When it is given, they hand back a `WordFate` per word and tell no refusal themselves. Other callers keep the default and keep their message boxes.

The import then splits into stages. `readImport` reads the bytes within the limit and refuses non-UTF-8 input. `foreignEncoding` names what the input probably is: UTF-16 for a UTF-16 byte-order mark or zero bytes, Latin-1 for any other byte UTF-8 disallows, and nothing for valid UTF-8. `wordsOfLines` folds each line and keeps, next to the batch, a parallel vector of line numbers. `tellImport` runs after the add. It walks the text in line order and merges the folding's refusals and repeats with the fates, including words that lost a hyphen or apostrophe. It closes with `importSummary` and returns how many lines were left aside, which decides between `kSomethingRefused` and `kSuccess`. Folding moves out to a shared `foldWord`, so `ImportedLine`, `importLine` and `plainWord` go. `kMaxLineBytes` probably belongs with the folding now, and I still need to check where its cut is applied. This header then needs `word_commands.h` for `WordFate` instead of the display header.

There are edge cases. An import with no words still creates the list if it is missing. A list that cannot be read or written fails before the report is told, so no half report appears. The byte-order mark is stripped before splitting, so line one stays line one. The line numbers are `uint32_t`, which is plenty under the one-gigabyte cap. On the command line, a blank word is told as having no letters rather than as a blank line.

Tests should pin down several things. `foreignEncoding` should give UTF-16 for a mark or zero bytes, Latin-1 for a stray high byte, and nothing for valid UTF-8. `readImport` should refuse at the limit and on non-UTF-8 input. `wordsOfLines` should give correct line numbers across blank and refused lines. `tellImport` should give the order and count of lines left aside when fates include words already in the list or with no room. The exit code should follow that count.